Printing a payroll slip or a monthly salary slip only reports an error, or nothing once the print dialog closes. The caller cannot tell a completed print from a cancelled dialog. When the user prints to a PDF file, nobody learns where that file went. Fee receipts already report whether they printed, were cancelled or failed. Both payslip prints should report the same way. When the print went to a file, they should also give its location in the form the user knows, such as "Documents/receipts/…pdf".

Today printPayrollSlip and generatePayslip each build their page, call m_output.print with a painter lambda, a layout and a document name, and turn the Result<bool> into an optional error string. The bool is thrown away, so a cancelled dialog looks exactly like a finished print. If the dialog printed to a PDF, the file's path never reaches the service at all. printFeesReceipt already returns a DocumentDelivery with Printed, Cancelled or Failed, so the payslips are the odd ones out. Their callers probably can't show "printed to …" or stay quiet on a cancel.

I'll have both functions return DocumentDelivery. The print call needs to tell the service more than a bool, so I'll ask the output for a richer answer: whether the dialog was accepted, and the file when it printed to one. That file's shownPath is worked out the same way share() already does it. Both payslip functions have the same tail of paint, print and translate, so I'll move it into one private printPage(page, layout, docName). generatePayslip keeps its own early failure for a bad month, outside 1 to 12, through DocumentDelivery::failed. I'm widening shownPath's comment: it is now set for a print to a file and empty for paper.

Edge cases matter here. A file outside Documents should show its whole path and not a "../" relative one, so shownPathOf checks the prefix first. The fake output needs a print-to-file mode so tests can see the shown path. Tests should pin down four cases: cancel gives Cancelled, a printer error gives Failed with its text, printing to paper gives Printed with an empty path, and printing to a file gives "Documents/<name>.pdf". A bad month should fail before any print happens. Callers of both functions still need updating to use the new return type.